The code that looks up output containers by extension and the code that lists the known format names each query libsndfile's table of major formats on their own, using the same count-then-fetch loop written out twice. It is a refactor: user-visible behaviour stays the same. The goal is one place that reads libsndfile's container table in its own order, which both the lookup and the name list use. Later fixes to how the table is read then land in a single spot, and the two cannot drift apart.

Today lookUpFormat and knownFormatNames each ask sf_command for SFC_GET_FORMAT_MAJOR_COUNT. Each then loops from zero to the count, filling an SF_FORMAT_INFO with format set to the index and calling SFC_GET_FORMAT_MAJOR. The lookup returns the first entry whose lowercased extension matches the key, masked with SF_FORMAT_TYPEMASK. The name list collects distinct extensions after "ogg" and "opus" and sorts them. The loops are the same apart from what they do with each entry. So I pull the querying into one function that returns a std::vector<SF_FORMAT_INFO> in libsndfile's order.

I return a vector instead of taking a callback. Both callers just iterate, and a range-for over the vector reads more plainly than passing a lambda. The tables are tiny, so the copy costs nothing. Keeping libsndfile's order matters because lookUpFormat relies on the first match winning for "wav", so the helper must not sort or dedupe. That stays each caller's job, and knownFormatNames still does its own dedupe and sort.

One edge case is a count that comes back non-positive. The old loops simply didn't run. I size the vector with count > 0 ? count : 0 so a negative value can't turn into a huge size_t allocation. The loop condition still uses count, so it still doesn't run. The entries start value-initialised, so a null extension still fails the f.extension checks as before. I should probably also look at whether any other code in the project walks the major-format table the same way and could use the helper. For tests, the case to pin down is that "wav" still resolves to the first table entry and "ogg" and "opus" still resolve through the alias list. The name list should keep the same sorted, duplicate-free contents.